Backups assembled from an archive sometimes store 16-bit record text as UTF-8. The tree labels for those records come out garbled, because the text is always read as UTF-16BE and then reduced to code page 1256. For archive-built backups, such text should read correctly. Other backups should behave exactly as today.

Today RecordLabel(db, body) hands the body to KindOf(db).label, and the tree's SingleByteForm always decodes 16-bit fields by taking the tail after the first byte as UTF-16BE and then stripping control characters. An archive-built backup can hold such a field as a zero byte followed by UTF-8. Decoding that as UTF-16BE produces junk. The Unicode exports already take a TextOptions, but the single-byte tree label has no way to learn where the backup came from.

I will add a defaulted bool to RecordLabel and pass it through the kind's label into SingleByteForm. With the default of false, existing callers keep today's behaviour. A defaulted bool is smaller than threading the whole TextOptions into the tree path. When the flag is set, sixteenBit checks IsZeroThenUtf8 first and otherwise falls back to UTF-16BE, so genuine UTF-16 data stays fine. Every kind's label probably needs the extra parameter, and the callers that build the tree for archive backups still need a look so they pass true. Tests should cover three cases. A zero-then-UTF-8 field with the flag set should decode as that UTF-8 text. The same bytes with the flag off should keep the UTF-16 reading. A genuine UTF-16 field with the flag on should be unchanged.